Two places in the test code run a shell command and collect its standard output, and each one uses its own identical copy of the popen-and-read loop. That loop should live in one shared helper next to readFile, so future fixes only need to land once.

Right now runFlashCheck and the local shell helper each open a pipe with popen and read it in 4096-byte chunks with fread until it returns zero. Each appends what it reads to a string, closes the pipe with pclose and returns the string. If popen fails, both return an empty string. The exit status from pclose is ignored. Only standard output is captured unless the command itself redirects stderr, which runFlashCheck does with 2>&1. I'm moving this loop into the file that already holds readFile, writeFile and endText, and declaring it in the shared header with a short comment.

I'm keeping shell as a one-line wrapper so haveFfmpeg and the other callers don't need renaming. I'm leaving the behavior exactly as it is, including the empty result on failure and the ignored exit code, because changing either would be a separate decision. That file needs cstdio for std::FILE and std::fread. Popen and pclose probably already come in through the POSIX headers that file includes. A quick test should check that running echo returns its text with the trailing newline, and that a command that prints nothing returns an empty string.